The shape panel in a document window shows a shape's position, size, line, fill and visibility, but not its rotation. Users cannot see how far a shape is turned, and they cannot type an angle for it. The panel should show the turn in degrees, to a tenth of a degree, and let the user edit it. A new value should apply to every selected shape, as formats do. Stepping with the arrows should carry on round the circle instead of stopping at the ends. Angles stored as negative numbers or as 360 or more should be shown as their equivalent between 0 and 360.

Today `geometryBox` builds four millimetre boxes (left, top, width, height) with `NumberBox` and puts them in `single_`, because position and size belong to one shape. `connectEdits` sends changes through `placeOnPage`, `resize`, or `edit(ShapeEdit::Properties, ...)` with a lambda that changes a `Shape`. `display` fills the boxes from the shape. `Shape` already has a float `rotation`, but nothing in the panel reads or writes it. The fix is a fifth row labelled "Поворот:". It goes in `formats_` rather than `single_`, so that it behaves like the line and fill controls and reaches every selected shape. The header comment must say so, and the header must declare the new `rotation_` member.

`NumberBox` does not fit here, because it is built around a millimetre range and conversion. I want a plain `QDoubleSpinBox` with one decimal, a range of 0 to 359.9 and a degree suffix. The spin box's own wrapping setting is the obvious alternative. As far as I know, though, Qt's wrapping jumps to the other end of the range rather than carrying the remainder. A step down from 0.5 would then give 359.9 instead of 359.5. So I override `stepBy` in a small subclass to compute the new value modulo 360. I also override `stepEnabled` so that both arrows stay active at 0 and at 359.9.

The same normalisation serves display and stepping, so I put it in one function, `Degrees`. It takes `fmod` by 360, adds 360 to a negative result, and rounds to a tenth. It returns 0 for anything that rounds above 359.9, because 359.96 would otherwise round to 360 and fall outside the range. The spin box would then clamp that to 359.9, which is wrong; the shape is really unrotated. Stored rotations may be negative or larger than a full turn, so `display` passes `shape.rotation` through `Degrees` before calling `setValue`. I turn keyboard tracking off so that typing "45" makes a single edit instead of applying 4 and then 45. I should check that `display` keeps `setValue` from firing an edit, as it presumably does for the other boxes.

Writing back is simple: `s.rotation = float(v)`, where v is always in range. One side effect is that showing a shape and then committing an unrelated rotation edit stores the normalised angle rather than the original, say -90. That is harmless, since the two describe the same turn.

Tests should find the box by its object name `shapeRotation`. They should check that a shape at -90 shows 270, that 720 shows 0, and that 359.96 shows 0. Stepping down from 0.5 should give 359.5, and stepping up from 359.5 should give 0.5. Entering a value with two shapes selected should rotate both of them.